When a plot ends short, the plotting log says nothing about which file it was or how far it got. It should name the file and give the share that had gone out. The held note should also be in the log, once. Without this, an operator reading the log cannot tell which plots were cut off, and the test should hold that.

Today, a plot that ends short is only held in the queue with a note in the status text. `Form8::plot_ended` hands the outcome straight on to the direct or queued path and writes nothing to the plotting log. The log, which operators read later, never records that a plot was cut off. I want `plot_ended` to write a line when `sent_whole` is false and a plot is going out. The line gives the file name and the floored share of what reached the port. That share is capped at 99 so a short plot never reads as 100%. The held note goes into the log from `hold_entry` too, but only when it is not already among the unshown notes, so nothing is logged twice.

In this test helper, `ended_short_of_its_own_file`, I check that one log line contains "long.plt did not go out whole: it stopped after". I match that prefix only, not the percentage, which depends on timing. The existing asserts stay as they are: the note, the file still existing, and nothing starting the plot again.